Importing a very large CSV file freezes every other command for seconds at the end. The shadow-column indexes are built then, and each build holds the lock for the whole table. Large imports should no longer block other commands for that long, even if the import gets slower overall.

Right now add_missing_columns queues every shadow column's index in pending_indexes, and build_shadow_indexes builds them from the whole table once the import ends. Building in one sorted pass is faster than a random index insert per row. The problem is that each build is one hold of the lock. By my estimate that is about a second per index at around a million rows, and it grows with the file, so on a big file every command stalls for seconds. I want to keep the bulk path where its hold stays short and fall back to creating each index with its column otherwise. That costs more in total, but no single hold is long.

I'll add a flag to ImportState, on by default. import_file sets it from the stat taken at the start, against a size cap of 160 MiB. Anything that isn't a regular file, such as a pipe, has no meaningful st_size, so I keep the bulk path for it. In add_missing_columns, when the flag is off, I run shadow_index_statement through change_schema straight away and return false on error. The header comment and the field comment need updating to match. Tests should pin down both paths. A small file should leave the indexes queued until the end. A file over the cap should have each index present as soon as its column appears, with an empty queue. The final schema should be the same either way.